Two ways of ending the player early cause harm today. First, a logout or end signal can reach a second copy while it is showing the box that says the running copy does not answer. That copy should simply leave. It should not write to the registry or touch the running copy's autoplay command. Second, the user can close the player while the read-me window waits, before the start has read the settings. The exit must not then save the windows' defaults over the user's stored settings. It should still log that it quit.

The exit path probably assumes the start ran to the end. On quitting it saves the personal settings, which writes the "儲存個人參數" log line, and hands back the saved autoplay command. That assumption fails in two places, and I still need to confirm how the start and `EndRequested` reach the exit in each. The first is a second copy: when `InstanceGuard` reports `NoAnswer`, the copy shows a message box. If `EndRequested("SIGTERM")` fires while that box is up, the copy may run the full exit. It would then restore autoplay from the saved key and overwrite "cdplay %1" with the running copy's saved command. The second is `CloseForm` called while the read-me window waits, before `Main` has read the settings. Saving at that point writes the windows' default width over a stored value such as "420".

The fix I want is for the exit to do only what the start has earned. A second copy owns no state, so an end signal should end it with code 0 and nothing else. An early close should still log "退出Tolvane99 V1.1.400" and end the process, but skip saving settings that were never loaded. I prefer tracking what has actually been read or taken over to special-casing each caller. That way any other early end is covered too.

To test the signal during the box, the fake prompter needs a hook, `onShown`, that runs while a box is up. The test clears `registry.writes`, raises SIGTERM from the hook, and checks four things: the first end code is 0, the log holds only the no-answer line, there are no registry writes, and autoplay still reads "cdplay %1". The early-close test stores Width, closes from `clock.onWait`, and checks five more: the player has ended, the ends are exactly {0}, Width is still "420", and the log has the quit line but not the save line.